Several transfer tests hard-code how many commands a channel read sends, and the exact command sequence: seven for a used channel, two for an empty one. Whenever the read sequence changes, these tests break in many places. They should follow the real sequence without needing edits.

In this file, TransferStart's ReadOfOneBankAsksItsPriorityChannelAndClearsOnlyIt expects cmds.size() to equal 3 + 7. The 7 is the length of one used-channel read, and it is written out as a literal. The E2E tests spell the same sequence out by hand: MA, RM, DL, BA C, ST, TA C, CS. An empty channel is written as MA plus CS. Grid tests likewise hard-code column counts such as 12 and 11. If the per-channel command list changes, every one of the command literals goes stale at once.

I want one test helper that builds the expected command list for a used channel, and another for an empty one. Here I include that helper and replace 7 with test::used_channel_read(201).size(). The cmds.mid(0, 4) prefix check stays literal because it only covers the start of the read. The helper must give the three-digit MA/BA/TA numbering, for example "MA201". The test should still pin down the total count, meaning the two SI commands and the priority query plus the single channel read, so that any extra channel read shows up as a failure.